The main window today is just the appliance list and a status bar. It has no menu bar, no toolbar, no right-click menu and no keyboard shortcuts, so a user cannot rescan the network or exit from inside the program. Please add the usual menus, a toolbar with tooltips, a context menu on the list and shortcut keys. Commands that act on one appliance should be usable only while a row is selected. The power-off entries should follow the registry option. Rescan and Exit should work now; the other commands can be completed later.

At the moment TMain builds the list view and the status bar in FormCreate. Layout gives the list everything above the status bar. Handle reacts to timers, posted work and one notification: LVN_GETDISPINFOW from the list. The loop in wWinMain only calls TranslateMessage and DispatchMessageW, so no accelerator table is ever consulted. ReadRegistryOptions just stores powerOff_. There is nowhere a command could come from and no code that would handle one.

I want every command to have a single enabled state, shared by the menu bar, the context menu, the toolbar and the shortcuts. A win::CommandStates member, actions_, holds that state. Menus pick it up through ApplyTo: on the bar right after building it, on WM_INITMENUPOPUP for drop-downs, and on the popup before TrackPopupMenu. The toolbar gets per-command SetEnabled calls from one TMain::SetEnabled helper. Command checks actions_.IsEnabled before it acts. That check matters because accelerators follow menu state only for commands on the window's menu, so a shortcut for a disabled command not on it would otherwise still fire. I group commands in two lists. kRowCommands is enabled only while a row is selected. kWaitCommands is disabled by Rescan and the Configure wait; Reboot is deliberately left out of it.

Shortcuts only work if the accelerator table is translated in the message loop. So TMain gets a Dispatch method that tries TranslateAcceleratorW first, and wWinMain passes Main into RunMessageLoop. This keeps the accelerator handle private to the window. The table is created in FormCreate and destroyed in the destructor. The menu bar depends on powerOff_, so ReadRegistryOptions now builds it, swaps it in with SetMenu, destroys the previous one, and keeps the interfaces submenu handle for later use. It also calls ToolBar1_->ShowPowerOffButtons and Layout. Because of that, it needs the toolbar to exist, and I need to check that it is only called after FormCreate. Layout now puts the list below the toolbar's height.

The list is owner-data, so a selection change does not always arrive as LVN_ITEMCHANGED. Range changes come as LVN_ODSTATECHANGED, and both must re-evaluate the selection. SelectedRow also checks the index against QBXlist->Count(), so a stale index after the model shrinks does not count as selected. Double-click and Enter go through Command(kConnect). That keeps the enabled check in one place; Connect itself lands in the default branch for now. Tooltip requests come from the toolbar's tooltip control, not the list. So TTN_GETDISPINFOW has to be tested before the hwndFrom filter that drops notifications from other controls. For WM_CONTEXTMENU, an lParam of -1 means the keyboard opened it (Shift+F10 or the menu key). In that case I centre the menu on the selected row's label, or on the list's client area if nothing is selected. I also give the list a window title, which probably helps screen readers name it.

RescanExecute clears the list view's selection before clearing the model, then sends a discover and disables the wait commands. Clearing the selection first should let the row commands switch off through the normal notification path. Exit destroys the window, which reuses the existing shutdown path.

Tests should cover these behaviours:
- A disabled command reaching Command does nothing.
- Selecting and deselecting rows flips every row command on both the toolbar and the menus.
- Rescan disables Connect, Configure, Power off and Factory defaults but leaves Reboot alone.
- Changing the power-off option rebuilds the menu and toolbar without leaking the old menu.
- A keyboard-opened context menu appears over the selected row, or over the list when nothing is selected.